The system summary in the report always gets the computer name from the real system, because it builds its own host lookup internally. So tests and the console's report option cannot supply a different source. The computer name should come from whatever host facility the caller already holds.

Right now ReadSystemFacts() takes no arguments. Inside, it calls platform::MakeSystemHostInfo() and asks that object for the computer name, clearing the name if the lookup fails. This hard-wires the real system into the summary. A test fixture cannot put in a fake host, and main() cannot hand over the one it already made. I will make ReadSystemFacts take a platform::HostInfo pointer and forward-declare the class in the header, so the header does not need the platform include. I prefer a pointer over a reference because ReportSources carries an optional host that defaults to nullptr. A null host leaves computer_name empty, which matches the header's rule that unreadable texts are empty. It does not fall back to the real system.

Other code has to follow. CTSRReport::GetSystemSummary passes m_Sources.host, ReportSources gains that host field, and the headless options take the facilities main() made. The applet dialog also stops making its own fallback host. The test folder gets its own host, and its Sources() probably needs to set it; I still need to check that. Tests should confirm that the computer name comes from the supplied host, that a null host gives an empty name, and that a failing GetComputerName also gives an empty name.